When spots move and whole outputs are presented, each frame reports its changes as the frame's own rectangles, and these cover the circles' whole squares. The compositor then redraws and copies far more than it needs. Damage should cover only the pixels each circle uncovers and newly covers, so that moving spots stay cheap.

Today `present` passes every rectangle in `frame.changed` to `changed`, however the spots moved. When outputs are not layered and the spot size, the spot count and all shown flags are unchanged, the only pixels that differ lie between the old and the new circle. Inside both circles the picture stays. I am adding `circleMoved(from, to)` to the header. It damages the crescent uncovered and the crescent newly covered. For each row it needs the circle's horizontal run, so I cache those runs in `m_rows`, built from the `CircleBands` output in `m_bands`. The cache is keyed by `m_rowsSize`, which starts at -1 so the first call always builds it. The runs are pairs, hence the `<utility>` include.

A per-row rectangle list would be too long for the compositor. So I group rows into blocks and keep one left box and one right box per block. `MostRects` also has to grow, or that merging would collapse everything to one box. Identical positions and a nonpositive size damage nothing, and two cases fall back to both squares: circles beyond `MaxKeptCircle`, and moves spanning more than four sizes vertically. Tests should check that the damage covers every differing pixel for small, diagonal and large moves. They should also check that a size or count change takes the plain rectangle path.